When a DC-09 panel (an Ajax, for example) sends photo or video links in the [V…] verification block of an event, the console drops them. Operators need to see those links on the event's row. The links should also be kept in a file beside the journal, moved into the day's history at noon, and found again by a history search.

At noon the autosave moves the day's journal into History/dd.mm.yy.txt. It then moves Acks.txt into History/dd.mm.yy.acks.txt through moveAcknowledgements, which appends to any existing history and empties the source only once that history is on disk. Links are now recorded in a running Links.txt, with each record holding a journal line and its URLs. At noon that file has to travel the same way into History/dd.mm.yy.links.txt. If it didn't, the running file would grow without end and a history search couldn't join old links to their events. The acks move already does exactly this with a different source and suffix, so I'll turn it into a general moveBeside(source, date, suffix) and add an m_linkFile member. I'd rather do that than copy the routine a second time.

The test for the noon move gets extended. Beside the acks it writes a Links.txt with one record. After tickAt(12, 0, 0) it expects History/09.12.25.links.txt to hold that record unchanged and Links.txt to be empty. The existing assertions for acks and the journal stay as they are.